The plain sequential-read baseline benchmark is copied word for word into more than one reader benchmark file. If the timing or byte accounting is fixed in one copy, the others silently drift. All benchmarks should measure that baseline in the same way, written once.

Today BM_PlainRead in this file builds the path with BenchFile() and calls PlainSequentialRead in a timed loop, using steady_clock and SecondsSince. It stores the mean seconds per iteration in g_figures.baselineSeconds and reports bytes processed as iterations times the file size. Another benchmark file has the identical body. The only parts that differ between the copies are the path and the figures object. So I'll move the loop into an inline helper in the shared header that already holds BenchFigures, taking the state, the path and a BenchFigures reference.

I prefer that to a macro or a template on a global, because the figures object can simply be passed in. The header then needs benchmark/benchmark.h and <filesystem>. Behaviour must stay the same: the same mean calculation, and the byte count cast to int64_t. A check should confirm that baselineSeconds is still filled in and that the bytes-per-second output doesn't change.